The crash-recovery journal is meant to always hold exactly what saving would write, and to disappear once the pack matches the file on disk again. We have no check that this holds for every command that changes the pack. Fill, mirror, delete, cut, replace in its three scopes, clearing, reordering, pasting, dragging in the overview, map import, title, infotron and gravity edits, and a level switch that fixes switches could each miss the journal, and undo and redo could too. Anything missed is lost after a crash. Every such change, on whatever level, should reach the journal.

The recovery tests already have the pieces I need. There is a temporary directory made in `init`, a `pack()` path, an `editor(d)` factory that wires in `FakeDialogs`, and `journals()` and `onlyjournal()` to inspect what is on disk. What they lack is a sweep over the many ways a pack can change. Each command reaches the document by a different route: strokes, marked-area actions, the replace dialog, the overview's drag, Tiled import, the header fields, and the level switch. Any route that changes cells without telling the journal leaves a stale or missing journal, and the single-case tests would not notice.

I want one data-driven test rather than seventeen near-copies, because the invariant is the same each time. After the act, `packchanged()` is true and the only journal's pack equals `packtosave()`. After undo, `packchanged()` is false and no journal is left. After redo, both are back. Comparing against `packtosave()` instead of hand-written expected cells keeps me from re-deriving what each command does, and it checks exactly the promise the journal makes. The act goes into the data table as a `std::function<void(TForm1&, FakeDialogs&)>`. That needs `<functional>` and a `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it. I use `QTRY_VERIFY_WITH_TIMEOUT` with 1000 ms because journal writing is probably deferred rather than synchronous.

The second column names the undo action by object name. Most rows use `Rckgngig1`. Pack-wide replace has its own `Ersetzenrckgngig1`, and since redo is only exercised after the ordinary undo, that row stops after undo. Title, infotrons, gravity and the level switch have no undo, so an empty string ends those rows after the first check.

The fixture pack matters. I put tile 2 only in level 2 and tile 4 only in level 1, with level 1 opened. Replacing 4 in marked or level scope then changes the current level. Replacing 2 across the pack changes only a level that is not shown, which is the case most likely to slip past a journal hook tied to the visible document. For the switch row I place twelve tile-13 cells, record them, answer yes to the prompt and step the level. I assume that prompt offers to fix the switches, so the fix must be journaled even though it happens while leaving the level. The import row writes a `.tmx` with one changed cell via `writelevelmap` and feeds its path through `openanswers`. Paste copies the level, steps forward and pastes, so it lands on a different level.

The test reaches into the window for `findChild<ReplaceDialog*>()`, its `replace(from, to, scope)`, `overview->moved(1, 4)`, `state().doc` and the various actions. That needs the `levelmap`, `leveloverview` and `replacedialog` headers. I should confirm that these members are reachable from the test, and that the replace dialog is parented to the window so `findChild` sees it. If any row fails, the fix belongs where that command mutates the pack: it must go through whatever notifies the journal, and its undo must do the same.

What the test pins down is twofold. Every row must leave exactly one journal that matches the save image, not merely some journal. Every undo that returns to the file state must remove the journal, so a stale journal does not survive and offer a bogus recovery on the next start.